The polled TLS handshake test is racy. It assumes the server has not yet answered the client's hello after a few polls, but on a fast machine the answer arrives and the handshake finishes first. The test server needs a way to hold its answer back until the test lets it go, so the pending-handshake state can be checked reliably.

Right now serve() accepts the connection and goes straight into building the SSL context and running the handshake. PolledHandshake spins on update_connect_state and then expects the socket to still be in the handshake state. Nothing in the server guarantees that, so the outcome depends on timing. I'll add a behaviour to the server that, once the connection is accepted, blocks on a condition variable until the test releases it. I could try to reshape the client-side polling instead, but that still leaves a race against the server's speed. Holding the server is the only thing that makes the pending state deterministic.

The destructor has to release the server before wait(). Otherwise a test that fails early joins a thread that is still blocked forever, and that breaks the promise that every wait is bounded by the server's life. After the server is released, it should behave like answer_then_close_notify. So the SSL_shutdown condition becomes "anything but answer_then_bare_close".

The test should pin down that the client reaches state_tls_handshake after TCP writability. It should check that a further poll_connect returns 0 while the server is held, and that the connect completes after release().